The overview page of the printed worksheet lists every thread in a table. Its rows are as tall as the rows on the piece pages. A design with many colours therefore spills onto extra pages. This gets worse now that the overview also gives the fabric size and numbered cutting and sewing steps above the thread table. I want the thread table's rows to be a little shorter, so that many colours stay within two pages. The tables on the piece pages should keep their current look.

Right now `Document::table` hard-codes its row height as a local `constexpr double kRow = 5.5`. That value sets the heading row, every data row, the page-break test `y + kRow > bottom`, and the height of the colour swatch box (`kRow - 2`). Every caller gets the same spacing. The overview is about to carry more content before the threads: a "Fabric to cut" fact and a `howTo` block of numbered steps. With 5.5 mm rows, a long palette pushes the table onto more pages than it needs.

I'll make the row height a parameter, `rowMm`. In the header it defaults to 5.5, so piece pages and any other callers keep exactly the spacing they have now without being touched. The overview's thread table will pass 4.5. I don't want a second table function or a global constant. The layout code is all in one place, and the only thing that differs is the height.

Every use of `kRow` has to become `rowMm`. That covers the column titles, the cell text, the swatch, both `y` advances, and the page-break check, so that pagination still matches what gets drawn. At 4.5 mm the swatch is 2.5 mm tall, which is still visible, and 8-point text still fits vertically centred. A test should check three things. With the default, row positions are unchanged. With 4.5, each row advances by 4.5 mm. A page break happens exactly when `y + rowMm` passes the bottom margin, and the heading is redrawn as continued on the new page.